The command-line tool can show a data file, export it to vCard or CSV, and write a sample, but it has no way to bring a phonebook text file into a data file. Doing that today means opening the GUI. I want a datafile subcommand that takes a text file and a target data file, creates the data file if it doesn't exist yet, and appends the entries. It should report how many were added and how many skipped. A malformed line should keep what came before it and produce a distinct exit code, so scripts can tell success, bad format and an unreadable input apart.

At present runDatafile dispatches show, export and sample. Any other verb gets the "show|export|sample" error and kBadArguments. The pieces I need already exist elsewhere: core::loadDataFileAt reads a store, core::encodeDataFile plus writeOutput save it, and features::importPhonebookText does the line parsing that the GUI uses. What is missing is a CLI verb that connects them. So I'm adding an import verb instead of writing a second parser in the CLI. Reusing the feature code keeps the CLI's idea of a valid line the same as the GUI's.

For arguments, I take the text file as the positional argument and the target from --data. If either is missing, args.fail gets the usage text, and the function returns kBadArguments when args.finish rejects the call. I read the text file whole in binary mode. If it can't be opened, I print a message and return 2. For the data file, CannotOpen is not an error, because a missing file simply means starting from an empty store. Any other DocResult goes through describe and code, the same way the other verbs handle it. importPhonebookText needs a group creator, and in this offline setting I pass offlineGroupCreator. Before importing, I call ensureDefaultGroup on pcGroups and copy those groups into phoneGroups. Probably the importer resolves group names against phoneGroups, so the copy matters on a new file. I should confirm that against the importer.

After the import I always encode and write the store, even when the result is BadFormat. The GUI keeps lines that came before the bad one, and the CLI should match. Then I print the added and skipped counts, and BadFormat returns 1. A failed write returns writeOutput's status before anything is printed. Besides this, the top-level usage string for the datafile group needs the new form, and the error listing valid verbs has to include import.

Tests should cover these cases. Importing into a missing data file creates it and reports the counts. A bad line in the middle saves the earlier entries and exits 1. An unreadable text file exits 2 and leaves the data file untouched. Omitting --data is treated as an argument error. Importing into an existing file keeps its prior contents.